The same loop that trims UTF-8 text to fit a CP932 byte budget, without splitting a character, is copied into both CFolderPicker::ShortenPath and ReadProfileString. I want that logic defined in one place so the two callers cannot drift apart and a fix lands in both.

Today ShortenPath walks the path one UTF-8 character at a time. It finds each character's end by skipping continuation bytes (those matching 0x80 under the 0xC0 mask) and adds that character's win::Cp932Length to a running total. It stops before the first character that would push the total past kStatusLength, then appends "..." to the prefix it kept. ReadProfileString has the identical loop, with bufferSize - 1 as its limit. Keeping a separate copy in each place invites drift.

I'll move the loop into the win namespace next to Cp932Length. It will return the prefix length in UTF-8 bytes rather than a string, because ShortenPath wants substr plus "..." and ReadProfileString resizes in place. The declaration goes in the header with a comment saying the cut never splits a character. Each caller keeps its own early exit for input that already fits. Tests should check that a multibyte character straddling the limit is dropped whole, that a total exactly equal to the limit is kept, and that a limit of zero yields an empty prefix.